The session object hard-codes one accessor, and one field in a fixed struct, for each in-memory copy: supplier search, supplier draw, and log. Adding a new copy means editing the session header and every place that builds it. Sessions should hold copies generically, and callers should ask for the kind of copy they need.

Today the session keeps a MemoryCopies struct of three raw pointers and exposes searchIndex(), drawIndex() and logIndex(). The log window calls logIndex() seven times. It calls prepare() on load and forget() on close. The list, count and poll code and the measuring harness use it too. The header forward-declares each index class. So it is coupled to every kind of copy, and any new copy means another field and another accessor.

I will turn MemoryCopies into a vector of MemoryCopy pointers and add a templated copy<Copy>() lookup. It checks the type with static_assert, finds the copy with dynamic_cast, and throws logic_error if the session holds no such copy, since that is a programmer's error. I prefer this to an enum key because the type already names the copy. A linear scan is fine for a handful of entries. Every logIndex() call in this window, the measurement code and the tests moves to copy<LogSearchIndex>(). The session builders must now fill the vector, which still needs a look. A test should pin down that a missing copy throws.